When a running state machine is given a different COM port, it stops working. Today the data packets of the current state are retired, so the state that is active no longer waits for anything, and nothing arriving on the new port moves the machine on. Switching ports while the machine runs should carry it on: the current state's conditions should now wait on data from the new port. The old port should be let go cleanly.

SetComPort in TSioStateComPortSource now handles any previous port the same way. It deregisters the handler and retires the packets. It releases held data and drops the user callback. It turns keep-alive off on the old port's packet manager and calls PacketLeft, then removes the free notification. That is the right thing when the port is cleared. When a new port replaces the old one, though, RetirePackets throws away the conditions of the state the machine is in, so a running machine goes deaf. I will retire packets only when the new port is null. Otherwise I move each packet in packets_ over with p->SetComPort(port). Each move goes through pf::guarded so a failing packet does not break the switch. Then I turn keep-alive on for the new port's manager.

Order matters here. I will turn off the old manager's keep-alive and call PacketLeft only after the packets have moved. The old port's manager can then probably be freed, with no packets still on it. The test should start a machine on one pty and switch to a second port. It should check that the handler is registered again and that the packet now points at the second port. Data written there should finish the state. There should be no manager left for the first port.